WebP photos whose EXIF data says they were taken rotated or mirrored currently load exactly as stored, so they show up sideways, while JPEGs are already turned upright. WebP pictures should be turned upright by their orientation tag too, and damaged or lying EXIF data must never break loading.

The JPEG path already reads orientation by walking the markers and handing the APP1 payload to ReadTiffOrientation. WebP keeps EXIF in a RIFF chunk of its own, so I need a separate walker, ReadWebpOrientation. It checks the "RIFF" and "WEBP" names, then steps through the chunks, each an eight-byte head followed by data padded to an even length. When it reaches the "EXIF" chunk, it passes that chunk's bytes to ReadTiffOrientation. I'm not pulling in libwebp's demux for this, because the walk is short and reuses the TIFF reader we already have. ReadWebp then returns Oriented(bitmap, ReadWebpOrientation(bytes)).

Chunk sizes come from the file itself, so before using one I compare it against the bytes that remain, and give up with kUpright if it runs past the end. After adding the padding I check again. A short buffer, an empty buffer, or a simple WebP with no EXIF chunk also gives kUpright. The fuzzer should feed the same bytes to the WebP reader and keep its check that the result lies between 1 and 8. A unit test should build an extended WebP with a VP8X chunk and an EXIF chunk, and check all eight orientations against Oriented(stored). It should also cover an oversized EXIF chunk size.